When a firmware update changes version and puts the default configuration template on the ECU, the settings saved from the car before the change are kept aside in a file. Today the only place the fitter is told this, and where the file is, is the message on the update page. The reconnection that follows soon replaces that message, so the fitter can easily miss that the old settings were not written back and where to find them. The notice should stay in front of the fitter until it is acknowledged, as the notice about set-aside backups already does.

Right now `Esegui` ends on the success path by extending `fatto`. When the written configuration is the default template (`StessoFile(configurazione, PathConfigDefault)`), the `(!boot || stessaEcu)` condition holds, and `PathBackupAggiornamento` exists, it appends `T2(VoceVersioneCambiata)` and the native path. That text only travels in the result's message. The page shows it, and the reconnection overwrites it shortly after. There is already a pattern for notices that must not be lost: `avvisoMessiDaParte` is filled during the update, and once the update is done `AggiornamentoFirmware` shows it in a `MostraBox` with Ok/Information and then clears it.

I will follow that same pattern rather than invent another channel. I add a second file-level string, `avvisoImpostazioniSalvate`, declared beside the first. In `Esegui` I build the notice once, store it there, and still append it to `fatto`, so the page message stays as it is. `AggiornamentoFirmware` clears the string at the start together with `avvisoMessiDaParte`. Without that, a notice from an earlier run could reappear on an update that fails or takes a different branch. After the existing box for set-aside backups, a second box shows the notice prefixed with `T(VoceCompletato)` and then clears it. The prefix matters because the box stands on its own and has to say the update finished. If both notices apply, the two boxes come one after the other, set-aside backups first. The order probably does not matter, but it keeps the existing box unchanged.

The test for repeated updates in boot should count the boxes whose text ends with the version-changed notice plus the native path of the saved file. There should be exactly one when the version changes and none otherwise. That pins down both that the box appears and that it is never doubled. The existing check on the page message stays as it is.